After a throw in a narrow window such as 800 x 600, the best-score text beside the final score can run under the launch button. It should be placed so it never covers the score or the button and never runs off the left edge. Refused-replay notices should also stay clear of the damage panel and wrap to fit the space they have.

composeHud always places the best score to the right of the final score, half the score's numberFont width plus a 24-pixel gap past its centre, anchored with SF_BOTTOM. In a wide window this clears everything. At 800 x 600 the right side can run under the launch button. The existing DamageReport test only checks that best.x is at or past the score's right edge, so it passes while the text sits on the button. I will keep the right-hand spot when the text's right end fits at or before the button's x position minus the HUD margin. Otherwise I will move it to the left of the score, right-anchored with SF_RIGHT. Sliding it along the right would still collide, and the left side is free.

The test should build the best text's real rectangle from textFont's width and height, taking SF_RIGHT into account. It then checks that this rectangle misses both the score and the button and that its left edge is at least 0, at each screen size. The message changes from a single HudText to one entry per line. It moves beside the damage panel when the panel would cover it, and a single word wider than the room is drawn smaller. Tests that check message.visible need to check for a non-empty message instead.